The service-data conversion commands still carry opaque ids such as "MeteoroData", "MATide", "C2", "PortData" and "FishingPort1". Across the application, command ids are being renamed to descriptive names like "ConvertJmaTide" or "ConvertNowphas", and the service-data module has to follow. Tests and anything else that looks up a menu action by id have to use the new names. Until they do, the lookups fail and the service-data window tests no longer exercise the JMA weather, JMA tide, JODC coastal and NOWPHAS commands. The menu captions and behaviour must stay exactly as they are.

The service-data window tests look up menu actions through Form1->Action with the old command ids. The tide test and the datum-label test use "MATide". The NOWPHAS batch test uses "PortData". The cut-short and foreign-file table uses "MeteoroData", "MATide" and "C2". In the servicedata::cmd namespace, the command constants are being renamed to ConvertJmaWeather, ConvertJmaTide, ConvertJodcCoastalWeather, ConvertNowphas and ConvertFishingPort. Register passes those constants to OpenCommand and PlugWholeSeries, so once they change the old strings no longer name any action. Each test would then get a null action and crash when it calls isEnabled() or trigger() on it.

The tests could use the cmd:: constants instead of string literals, and that would make future renames automatic. The other suites touched by this rename, though, such as the unify-repeated and tran command tests, keep passing literal strings to Action. The converter-walk table also lists the ids as strings. Spelling the id out is also a useful check in its own right, because it confirms the registered name is the one users and scripts will see. So I'm keeping literals and just replacing the text.

The new names must match the registrations exactly. ConvertJmaTide replaces MATide in four places: the tide test, the datum test, and two rows of the cases table. ConvertNowphas replaces PortData, ConvertJmaWeather replaces MeteoroData, and ConvertJodcCoastalWeather replaces C2. Adding the longer name pushes the dl2.txt row past the line width, so I'll wrap it. Its content, including the expected message "は気象庁の潮位観測データではありません", stays the same. The fishing-port id is not used in this file. The converter-walk Families table and kNotConverters, where "Exit1" becomes "Exit", change in their own files as part of the same rename. Any other place that still refers to these ids by their old strings, such as saved shortcuts or scripts, probably needs a look as well.

Nothing changes about what the tests check: which datum question is asked, the readable output, the batch going automatic after the first file, and the cut-short messages such as "5行目のデータが途中で切れています。". With the renamed ids, each test should find an enabled action and get the same results as before. That would show the rename kept each of these commands wired to the same handler.